The launcher's settings-file reader cannot tell a missing file from one that exists but cannot be read, and it gives no reason when reading fails. Pointing it at a named pipe can hang the launcher. A directory or some other non-regular file in place of the settings file is quietly treated as an empty file. A very large file is read whole into memory. A file saved with a UTF-8 byte-order mark loses its first line. The reader should reject these cases with a clear reason, leave a missing file as plain "not there", and parse BOM-prefixed files correctly. Listing keys should not slow down quadratically on big sections.

Today the IniFile constructor opens the path with a std::ifstream, sets mExists from whether that stream opened, and parses it line by line with getline. That single flag is the whole problem. A directory or a FIFO can "open". A FIFO then blocks until a writer appears, and a directory just yields no lines. Any failure, whether the file is absent or permission is denied, comes out as the same false, with no message the launcher could log. Keys() also removes duplicates by scanning the keys already collected with SameName for every entry, which grows quadratically with the size of a section.

I want to split loading into two steps. The first reads the bytes with open, fstat and read. The second is a Parse(text) step that keeps the existing line logic and works on an istringstream. Opening with O_NONBLOCK means a FIFO cannot stall the open. fstat then lets me refuse anything that is not S_ISREG before I read a byte. O_CLOEXEC and O_NOCTTY keep the descriptor to this process. I'm replacing mExists with a status that has three values, Missing, Unreadable and Ok, plus an mProblem string. ENOENT and ENOTDIR mean Missing. Every other open error, a non-regular file, a read error, or a file over kMaxFileSize counts as Unreadable, and strerror or a short message goes into mProblem. The accessor in the header changes with this, so callers that checked existence probably need a look to decide how to report the Unreadable case.

For the edge cases, I check the size limit twice. Once is against st_size, and again while reading, because the file can grow after fstat. The read loop retries on EINTR. I only parse once the loop reaches end of file, so a partial read never produces half a configuration. A leading EF BB BF is stripped before parsing, so the first section or key keeps its name. For Keys() I use an unordered_set of lowercased keys and keep the first spelling seen in the output. The Lower helper folds ASCII case with tolower. That is probably the same folding SameName does, but I should check, or the dedupe could disagree with Get.

Tests should cover several things. A FIFO at the path should return promptly as Unreadable. A directory should be Unreadable with a "not a regular file" message. A missing path should be Missing, and a chmod-000 file Unreadable. A file just over the limit should be rejected. A BOM-prefixed file should expose its first key. Keys that differ only in case should be listed once, in their first spelling and in their original order.